Removing the recipes of an update from the product database fails for the older update schemas. Their recipe export ends after the recipe details and carries no version pairs, so the removal aborts and neither recipes nor details are deleted. In strict mode, any Null in a compared field is still treated as a fault. For these profiles, a Null should count as a fault only while every earlier field has matched. Once a field differs, the row simply stays. Updates built with schemas 227 to 230 must then remove their recipes just as the newer ones do.

Today `delRezept` first clears category assignments when asked. It then requires the recipe list to have at least three elements and throws `SubscriptOutOfRange` otherwise. Element 2 holds the version pairs for `RezeptVersionUpdate`, element 1 the details for `Rezeptdetails`, and element 0 the recipes. Everything runs inside `trapped(false, ...)`, so the throw probably ends as a plain failure. The category assignments are already gone at that point, but the recipes and their details are not. The older schemas export only two elements, with no version pairs, so any removal driven by such an update stops before it touches a recipe.

The bounds check itself is the fault. It treats a shorter list as broken, when a missing element just means that part is absent. Each element is already guarded by a null check on the `RowSetPtr`. So I read the elements with `value()` rather than `at()`: past the end it returns an empty pointer, and that part is skipped. A list of zero or one element is then also accepted and handled part by part. That matches the rule that a list ending early means the later elements are absent, and I think it is right. An alternative would be to branch on the schema number and pass a padded list, but that spreads knowledge of the export's length to every caller. Tolerating the short list here covers every schema at once.

The strict comparison is the second issue. `sameFields` walks the compared fields and throws `InvalidUseOfNull` as soon as either side is Null or Empty, wherever that field sits. For these update profiles the wanted rule is narrower. A Null is a fault only while all earlier fields have compared equal. Once `same` has turned false, a Null field is skipped, and the row stays, since the result can no longer be true. I am adding a parameter to `sameFields` rather than changing its behaviour outright, because the newer profiles must keep throwing on any Null. The writer's profile supplies the choice. I read it once at the top of `delRezept` and pass it to both strict comparisons, the details and the recipes.

Some edge cases matter. A Null in the very first field still throws under either setting, because `same` is still true there. The skip only affects Null or Empty values. A differing non-null field still sets `same` to false through the existing comparison. I keep the loop running over the remaining fields rather than breaking, so the faults still fire under the old rule. Numbers and booleans still compare by value, and texts exactly.

Some things outside this function still need checking. The profiles for schemas 227 to 230 need the new flag set, and the newer ones must leave it off; I have to confirm where the profile is built. The detail rows from the older readers have to expose `RezNr` and `SubNr`. The 228 layout names its recipe column `[Rez#]`, so I need to confirm the reader renames it before `numberKey` sees the rows.

Tests should cover the following. A two-element recipe list from an old-schema update removes both its details and its recipes, and returns success. A list of fewer than two elements no longer fails. In strict mode with the flag set, a row with a differing field followed by a Null is kept and raises no fault. A Null ahead of any difference still faults. Without the flag, any Null faults exactly as before.